Asking the background file loader for a file at once, while that file is still loading in the background, makes the call wait and then run the pending completion. If that completion unloads the entry, the waiting call must not hand back or touch the freed entry. It should return nothing, and the name should still load cleanly afterwards.

When loadFileNow finds an entry for the name that is still loading in the background, it waits for that load to finish. Finishing runs the completion link the caller passed to loadFileInBackground. That link is user code, and it may call unloadAllFiles, which frees the entry that loadFileNow is holding. Today the wait probably goes on to return or count the dangling entry. The header now makes OMLoadedFile derive from OMLifetime. I expect to use it to tell whether the entry survived the completion, return nullptr when it did not, and skip any further use. Taking an extra use count across the wait is another option, but it would go against the user's explicit unload.

The test pins this down. It loads a 200000-byte file in the background with a completion that counts itself and unloads everything, then asks for the same name at once. The expectations are a null result, exactly one completion, and a loadedFileCount of zero. After that, a fresh loadFileNow of the name should give back an entry of the full 200000 bytes. This shows the name table was left consistent and no stale entry blocks a reload.